Building an expressed or attached test individual currently requires a full simulator document, the heavy class with parameters, obstacles and the whole cycle. Model tests should be able to give an individual any world it can live in. That keeps the model testable without dragging in the simulator.

Today the test builder's expresso and anexado take a CKeldoDoc&. They set e.doc to it and then call calcularFenotipo, or they call anexar. SpecX itself is moving off the concrete document. Its doc pointer, its founder constructor and anexar now take an Ambiente*, the interface CKeldoDoc implements. That interface exposes parametrosModelo, pontoEmObstaculo, registrar, tempo and gerador. The old signature would still compile against the real document. But it would keep every model test tied to the full simulator and its header chain, which defeats the point of the split.

So I switch both builder functions to Ambiente& and include model/Ambiente.h directly. Existing callers that pass a CKeldoDoc still work through the derived-to-base conversion. A test can also pass a small stub world instead. Other test helpers and fixtures that pass a document probably deserve a look too. A test should pin down that expresso computes the phenotype from the given world's parametrosModelo, so that thresholds follow limiarReproducao and limiarMorte. It should also check that anexado sets doc to that world.